Today, once the Core's stop has begun, messages sent by plugins are still answered STATUS_OK, even though nobody will ever see them. Events sent during a plugin's Close are copied and only freed later. A message sent after the stop is kept until the destructor runs. A blocked reader's answer comes back as cancelled. Senders should instead be told plainly that the Core is stopping, and nothing should be copied for a message that is refused. That way no plugin is misled into thinking an undeliverable message was accepted.

The concurrency test for a plugin thread that sends while the Core starts and stops currently assumes every frame is accepted: any non-OK result from `self.send` counts toward `refused`, which must stay 0. With the Core now answering STATUS_STOPPING once the stop begins, that expectation no longer holds. Frames the thread sends after the stop starts come back as stopping rather than OK. So the test has to tell that code apart from a genuine refusal. Any other non-OK code should still fail the test.

I keep a separate atomic `stopping` counter next to `refused` and store the send result in a variable. STATUS_STOPPING bumps `stopping`; any other non-OK code bumps `refused`. `refused` must still be 0. I also require `stopping` to be at least 20. That pins down that the thread really did send through the stop and past it, and got the new code at least 20 times instead of silent acceptance. The header comment and an inline comment say the new contract: accepted until the stop begins, refused as stopping from then on, and nothing else refused. The read requests the thread sends along the way still count a non-OK result as a refusal, so they stay as they are.

The delivery check afterwards still wants the delivered frames to start at the first one, sent while the Core was loading. Each frame should arrive once and in order, up to some point during the stop, and nothing should stay allocated once the Core is gone. A refusal with no copy fits all of that, so those assertions stay unchanged.